The screen-sampling benchmark prints a checksum next to each run so that the pixel reads in the bare-copy baseline cannot be skipped and so that the output shows what was actually read. The printed value tells us nothing: with the pointer resting on one colour, or jumping between two, it usually comes out as zero. I want each run's header to carry a figure that reflects the pixels the baseline read, and also the colour the real sampler ended up picking. The comment about where the pointer jumps should name the spot it actually lands on, the main window's caption.

At present `BareCopySeconds` folds every pixel read into a `COLORREF` by XOR, and `main` prints that value in hex as the run's checksum. XOR is a bad choice for this benchmark. When the pointer rests, the same colour is read every time, so each pair of reads cancels. When it jumps, `MovePointer` alternates between two fixed points, so the two colours come in pairs and cancel as well. Probably `kSamples` is even, so both runs print 000000. That hides whether the reads happened, and it says nothing about the colours under the pointer.

I'll accumulate by addition into an `unsigned long long` named `pixelSum`. Adding never cancels, and the total equals the sample count times the colour when resting, or a mix of two colours when jumping. That makes the figure readable as well as hard to drop as dead code. A `COLORREF` from `GetPixel` is at most a 32-bit value, so even a large sample count cannot overflow 64 bits. I could keep a 32-bit accumulator with wraparound, but then the sum would stop being easy to check by eye. Printing moves from `%06lx` to `%llu` for the sum, and the reference parameter and the local in `main` change type to match.

The sum covers only the baseline. I also want to know what the real path produced, so the header will add the last colour the main form holds after the `SampleScreen` loop, `mainForm.Color().CurColor`, printed as six hex digits. I still need to confirm that `CurColor` is the field the sampler updates, so that this really is the last pick and not a stale value. While I'm here I'll fix the `MovePointer` comment. The second point, 305 by 215, lands on the main window's caption, not its face, and the comment should say so for anyone reasoning about which two colours they expect.

To check it, I'll run both modes. The resting sum should be a clean multiple of one colour. The jumping sum should match half the samples at each of the two colours. Neither should be zero unless the screen really is black. The last pick should be the desktop or caption colour, depending on which point the final sample used.